Running an assist over a race folder is slower than it needs to be. For every past race found, the co-runner step reads the entrant list file again, though that list does not change during the run. It should be read once per assist run, with the marked co-runners unchanged.

Today RunAssist walks each entrant's past-run folders. Whenever ShowRaceDetail finds the race, it calls FindEntrantsInRace, which reads both the past race names and kEntrantList, then writes kCoRunners. The runner names differ from race to race, so they must be read each time. The entrant list probably does not differ, but I still need to check that nothing in the loop writes kEntrantList. I'll give FindEntrantsInRace an overload that takes a std::optional<Lines>. It fills the optional only when it is empty and then reuses it. RunAssist holds one such optional for the whole run. The one-argument form stays, wrapping a fresh optional, so other callers keep their current behaviour.

The list is read at the first race found, not before the loop. A run that finds no race therefore never touches the file. A missing or bad entrant list still fails where it fails now. Since a copy of the lines is what I'm trying to avoid, I'll also hand coRunners to WriteTextFile by move. That means taking the count before the move. A test should check that an assist over several past races reads the entrant list only once, that each kCoRunners and coRunnerCount match what the old per-race read gave, and that a run with no race found never reads the entrant list.